The style header declares a second FindTypeStyle overload that counts probes. It exists only so the tests can check search cost, yet it sits in the public lookup API that production code sees. The goal is to drop that overload from the public interface while keeping the tests able to verify the probe counts and fallback behaviour.

Right now the header declares two FindTypeStyle overloads, and both forward to FindInSortedTable. The second one takes an extra int* probes and adds the number of rows compared. The key function TypeCodeOf lives in an anonymous namespace in the implementation file, so the only way to reach the counted search is through that extra overload. I want to remove the overload and make TypeCodeOf an inline function in the header. Then a test can call FindInSortedTable directly with the same key and get the probe count, and the production API stays a single lookup. The other option would be to keep the overload but mark it test-only. That still leaves it in the shipped interface, so I prefer exposing the key accessor, which is harmless and describes how the tables are sorted.

The comment on FindTypeStyle should now name FindInSortedTable. The tests need a small helper that runs both the counted FindInSortedTable call and FindTypeStyle. It should check that they agree on the found flag and on the index, and it should pass the probes back through its pointer. That agreement should also hold for misses and for an empty table with a null pointer. Other callers of the five-argument overload probably exist only in tests, but I still need to search for them.